Model files can declare any sample rate, including zero, negative, huge, infinite or NaN values, and hosts size their buffers from it. Loading should refuse rates outside 1000–768000 Hz with a clear message. A model built directly with an extreme rate must still report a sane, positive prewarm count.

Today read_expected_sample_rate returns whatever number sits under "sample_rate", so 1e9, 0, -48000, inf and nan all flow into the model. I want that function to keep returning -1 for an absent rate, throw std::invalid_argument for anything non-finite or outside limits::min_sample_rate to limits::max_sample_rate, and let a null stay a json type_error like any other number. Nested container sub-models go through the same load path, so they are refused the same way. Validating at the file boundary is better than clamping later, because every host sizes its buffers from this value.

This breaks the LSTM prewarm test. It currently loads a config at 1.0 Hz, which a file can no longer carry. The -1 case can still go through load, probably because it stands for no rate. I am moving the 1.0 case to lstm::parse_config plus create, which skips the file check. I am also adding 1e300 there: half a second of that rate does not fit in an int, so the test should pin prewarm_samples to INT_MAX. The LSTM conversion needs a look to make sure it saturates rather than overflowing. DSP::prewarm also needs a look, so that a count of INT_MAX ends without the last block wrapping the running total.